During a layout pass, a virtual list's scroll bar visibly flickers or briefly shows intermediate ranges and thumb sizes as the list passes through transient sizes. The bar should only show its final state once layout has placed it. Silent state updates should not cause visible intermediate redraws.

In tvirtualbaselist::SetState, when the scroll bar is a tscrolllink, I call SetScrollRange with barMaximum_ and top, then SetScrollSteps with a page of max(VisibleRows() - 1, 1). Each call probably updates and repaints the bar right away. When notify is false, SetState is being driven as one step of a layout run. The list is at a size it only passes through, so those repaints show states the user should never see. When notify is true, the change is a real user-facing update and should stay as it is.

The fix is narrow. Only in the non-notify case, I bracket the two link calls with bar->BeginUpdate() and bar->FinishUpdate(false), so the range and steps are batched. Passing false probably suppresses the immediate redraw, and the bar then paints once layout positions it. I'd rather do this than touch the later repaintParent handling or the link's setters, since other callers depend on those. I still need to confirm that FinishUpdate(false) keeps the new values and only defers painting. A test should check that a non-notifying SetState leaves the range and steps set but triggers no bar repaint, and that the notify path still repaints.